The section and record writers of the report document (SYSTEM, BASIC, DATA and the refund statements) signal success or failure with bare 1 and 0 literals. These numbers mean nothing on their own, so it takes effort to tell a failed write from a finished one. The result should read as named outcomes everywhere, with the same integer values callers depend on today.

Today WriteDataSection returns 0 when the DATA start tag fails, when there is no aggregate, when the rate tables are missing or there are fewer than TaxAggregate::kMinRateRecords rate records, when WriteRecords fails or throws ArithmeticError, and when either refund statement fails. At the end it maps the end-tag result with "== 1 ? 1 : 0". The system, basic, saved-return and refund writers use the same bare literals. I want a named result next to XmlWriter, an int-based WriteResult with kWriteFailed = 0 and kWritten = 1, and every writer returning those names.

I am keeping a plain enum with an int base rather than an enum class or bool. The values belong to the system and get compared as integers, the functions still return int, and callers that test truthiness or compare to 1 keep working unchanged. The end-tag comparison becomes "== kWritten ? kWritten : kWriteFailed". That keeps the current behaviour of squashing anything other than 1 to 0. This is a rename only, with no change to control flow, so a test should pin down that every failure path, including the ArithmeticError catch, still yields 0 and a full write still yields 1.